Right now any caller can clear the animation's unsaved-changes flag on the model, which means a widget or dialog could quietly mark unsaved edits as saved. Only the document that owns the save, load and New Animation flows should be able to clear it, so the flag stays trustworthy.

AnimationModel keeps an m_modified flag. Row edits and changes to the five settings set it, selection never does, and it is exposed through isModified() and the modifiedChanged signal. The setter, setModified(bool), is public today, and the header comment says "callers" clear the flag after a save, a load and New Animation. Because of that, anything that holds a model pointer can reset the flag, and the question of whether the user has unsaved work gets spread across the codebase. I want AnimationDocument to be the only place that clears it.

My plan is to move setModified into a protected section, which keeps it reachable for the model itself and for a subclass, and to reword the comment so it names AnimationDocument as the only thing that clears the flag. Making it private with a friend declaration would also work, but protected avoids tying the model header to the document class. How AnimationDocument gets access, probably through a subclass or a friend, still needs deciding. All current external callers of setModified have to be found, since they will stop compiling and need to go through the document instead. isModified() and modifiedChanged stay public. A test should check that saving, loading and New Animation through the document clear the flag and emit modifiedChanged(false), and that edits still set it.